The font selector in the format toolbar sometimes opens with no family selected, or with the wrong one. This happens when the widget's resolved font family is listed under a name that carries a foundry in brackets. The toolbar should always open with the family actually in use selected, so users can see which font is in effect.

Right now the constructor fills m_font with every non-private family from QFontDatabase::families(). It then selects the entry with findText on QFontInfo(m_font->font()).family(). findText only matches exact text. When the database lists the family as "Name [Foundry]" while QFontInfo reports plain "Name", nothing matches and the index becomes -1, so the combo shows nothing selected. I'll work out the resolved name once and, while adding items, note the index of the last entry that equals it or starts with it followed by " [". That keeps one pass and avoids a second search with a custom match flag. MatchStartsWith alone would also match "Name Light". Starting the index at 0 means the first listed family is shown if nothing matches, never an empty selection. A test should cover a bracketed family name being selected and the fallback to the first item.